At start-up the program shows nothing until all twenty-three windows have been created and GDI+ has started, so the title screen appears late. The title screen should appear as soon as its own window exists. The other windows should still be created before the message loop runs.

Right now the ContestWindows constructor builds every FormWindow in table order. Form1 is made first and becomes the owner of the rest. GdiplusSession is a member, so GDI+ starts before any window is made. showMainWindow only shows Form1, and it runs after all of that work. Creating twenty-two more windows, twenty of them with a stage timer, plus starting GDI+, all happens before the title screen is visible.

My plan is to have the constructor create only Form1. showMainWindow will show Form1 first and then create windows 2 through kWindowCount, owned by Form1's handle. A small add helper keeps the creation code in one place. The alternative would be to show Form1 from inside the creation loop, but then the constructor would show a window, and I'd rather keep the contract that windows start hidden until showMainWindow. For GDI+, I'm replacing the member with a PictureDecoder that starts the session lazily on its first decode. That decoder goes into WindowContext so that paintPicture can call it. One edge case: until showMainWindow returns, window() for any window other than Form1 has nothing behind it, so nothing may ask for those windows earlier. Anything that does probably needs a look. The header comments need to say this. A test should pin down two things: only Form1 exists after construction, and all windows exist, owned by Form1, after showMainWindow.